The column model has no notion of which run it belongs to. Its type rows and the list headers' thumbnail setting are read through the global application object, so a model cannot be tied to one open context. The archive maker, tools and tests also get a model that silently touches global state. A model should be built for a given context and read its type rows and view settings from that context alone. A model built without a context should read nothing and show no thumbnails.

Today CHeaderMgr has only a default constructor, and IColumnModelFactory::CreateColumnModel takes no arguments. The code that uses the model reaches global state. CListHeaders calls ReadTypeColumnRowFromDatabase(typeId, row) with no context and asks theApp().GetShowThumbnails(). Its type-sort writer defaults to WriteTypeSortToDatabase, again with no context. The collection nodes are already moving off theApp() and onto a context they carry, so the column model has to follow. My plan is to keep the plain constructor as the model of no run. I will add an explicit constructor that takes a CAppContext&, delegates to the default one, stores a pointer, and installs a type-row reader bound to that context. A nullable Context() accessor lets CListHeaders decide. With no context it reads no type row, shows no thumbnails and installs no sort writer. I prefer this to making a context mandatory, because the archive maker, tools and tests build models with no run.

The factory interface changes to CreateColumnModel(CAppContext&). That means CHeaderMgrFactory and every test factory, such as DefaultColumns and TrackedColumns, must pass the context on. I only forward-declare CAppContext in the header to keep includes light. Note that the context is stored as a raw pointer, so it must outlive the model. Tests should check three things. A context-less model returns false from type-row reads and never shows the picture column. A model built with a context reads rows through it and follows its ShowThumbnails setting. The factory hands back a model whose Context() is the one it was given.